The header comment on GolBurstPassTick misleads callers. It reads as if the returned tick comes before the boss's burst at 1020, but the count actually runs on past the burst. The comment should say that plainly, so callers don't compare it against the wrong range.

The comment on GolBurstPassTick puts "before its burst, 1020" in parentheses. A reader takes that to mean the tick falls somewhere below 1020. The value is really the boss's tick counted on past the burst at 1020, the one on which the middle burst's sweep crosses the player standing on the floor. Anyone timing a dash against it would be working in the wrong window. It also says "the middle burst passes over", which is looser than the nearby comments. GolBurstMarkPad and the dash-graze helper below it both talk about the burst's sweep, so I'll say "sweep" here too. Only the wording changes. The -1 case for a sweep that passes nowhere near keeps its meaning, and the signature stays as it is.

In the implementation file, the comment and enum for BurstThreatFrames (the "mark is worth more" note) sit above the wave constants, apart from the burst code. I'll move them to just after GolBurstDue, next to BurstFirstPad. A test could check that any non-negative result lies past 1020, though I still need to confirm that's how callers use it.